Loading a mesh decodes every texture its materials name, with no cap on total memory, and a texture that several names point at can be decoded more than once. A mesh load should stay within a memory budget for textures and refuse oversized pictures before decoding them.

The PNG decoder already looks at the IHDR chunk at offset 12 to check the size before libpng runs, but only inside DecodePng. Nothing can learn a PNG's dimensions without decoding the whole picture. The mesh loader's new budget check, DecodedImageBytes, needs the width and height from the header first, so it can refuse a picture before its RGBA is allocated. So I am adding ReadPngSize beside DecodePng. It applies the same test as DecodePng: at least 24 bytes and the "IHDR" tag. It reads the big-endian width and height at bytes 16 and 20 and rejects values above PNG_UINT_31_MAX so the cast to int stays in range. It returns false otherwise.

I am not duplicating this logic in the dispatcher, because the PNG chunk layout belongs in this file. The JPEG side gets a matching ReadJpegSize. DecodedImageBytes still applies kMaxImageSide and kMaxImagePixels, and it treats a zero or unreadable size as 0. Tests should cover a truncated buffer, a header with a tag other than IHDR, and a width above 2^31−1, each returning false. A valid header should yield exactly the dimensions.